If a message box is hidden or taken down by something other than the user's answer, the nested wait for it keeps running and the call never returns. Such a dialog should end the wait as if answered, without triggering a quit of the application.

showBox presents a GTK dialog and spins a nested GMainLoop, which is pushed onto g_loops. The only way out is the "response" handler, which sets run.answered and quits the loop. If the dialog is unmapped some other way, for example hidden by other code or torn down while loops are nested, no response is emitted. The loop then runs forever and the caller is stuck. Listening for "unmap" as well closes that gap. I treat it as answered rather than leaving answered false. Afterwards the code calls postQuit when !run.answered && !g_pending, and a box that something else takes away should not shut the program down.

Both handlers need disconnecting before gtk_widget_destroy. Otherwise destroying the widget can emit unmap again into a BoxRun that is about to go out of scope. A normal response may also be followed by unmap when the dialog is hidden, and that ends up as a second g_main_loop_quit on a loop that is probably already done. A test should hide the dialog from code while showBox waits, then check that the call returns and no quit is posted.